The schematic-library test file has grown into many one-assertion tests that each rebuild similar fixtures, plus leftovers: an include it may not need, a check on a bookkeeping `_source` field, a redundant `SUCCEED()`, and failure cases split over several tiny tests. It is harder to read than what it covers warrants. I want it tightened into a few tests grouped by theme (first component, failures, integrated libraries, damaged libraries). Every failure message and behaviour checked today should still be checked, except where the check is duplicated elsewhere or pins down incidental detail.

The file now spreads its cases thin. ComponentWithoutBinaryPinsFails, WholeLibraryFailures, FirstComponentWithoutDataStream and FileThatCannotBeReadGivesPathAndReason all exercise the same thing, the error that comes back when a library cannot yield a first component. Each builds its own fixture and calls `error_of` or `read_schlib` once or twice. The integrated-library side has the same pattern: FailingFirstEmbeddedLibraryFails rebuilds a good library that FirstEmbeddedLibraryGivesThePins already has.

I plan to fold the failure cases into one `SchLibLibrary.Failures` test. It will keep each expected message as it is: "no pins parsed from component LM358", "no pins parsed from component NOPINS", "no component storages found in SchLib", the bad-magic message, the "open /LM358/Data: " prefix, and the read error that carries the path and "No such file or directory". The two missing-Data fixtures differ only in the node under the LM358 storage, a "Header" stream or an empty "Data" storage, so one loop over both `CfbNode`s does it. The text-pins fixture can drop its RECORD=1 header record. The point is that the pin record is text, not binary, and the header does not bear on that. The comment on the NOPINS/WITHPINS case can go, since the expected message already says that only the first component counts.

I will move the two integrated failures into FirstEmbeddedLibraryGivesThePins and make the bad-first-embedded case reuse the good library that test already builds. Short comments will note that a bad first embedded library fails without trying the next one, and that a file with no "SchLib" storage is read as a plain library whose first storage, "PCBLib", has no "Data" stream. I am also dropping some assertions that add little. `_source` is bookkeeping, not parsed content. `pins[0].name` sits next to `pins[1].number`, and the first-component test already checks a name. `SUCCEED()` in the damaged-input loop does nothing, because reaching the end already passes. PinDescriptionsAreSteppedOver goes too. I need to confirm that stepping over pin descriptions is covered elsewhere, probably in the pin-level tests that share `pin_spec.hpp`, before I rely on that.

There are two small mechanical changes. `error_of` will test `result` directly and not `result.ok()`. That needs the result type to convert to bool. The `(*document)` and `result->` uses suggest an expected-like type, but I will check that it does. I also want to drop the `support/altium_builders.hpp` include. The file still uses `sch_data_stream`, `schlib_file`, `write_cfb` and `intlib_file`, so those must reach it through `test_support.hpp` or `pin_spec.hpp`. I will confirm that with a build, not assume it. The file's header comment will then mention damaged libraries, since that test stays.

The edge to watch is any prefix or exact-message check that I accidentally loosen while merging. The missing-Data cases stay `starts_with` checks that print the full error on failure, because the tail depends on the compound-file reader. The bad-first-embedded case stays an inequality against "(no error)". It should not pin a message the reader may word differently.

The decimal-parsing tests get the same treatment in parallel. Their cases merge into one table with a shared infinity constant, and the separate NaN, infinity and rejection tests are folded in. It is worth reviewing both together, so that a consolidated test still names each input when it fails.